When a USB serial adapter is unplugged or the tty hangs up, the serial port's reads keep waiting out their full timeout, again and again, as if the line were only silent. The port should notice right away that the device is gone and say so, so the caller can stop talking to a dead line. The COMn name mapping should also live in one shared place, not in the POSIX tty helpers.

Today WaitReadableUntil returns void. On POLLHUP, POLLERR or POLLNVAL, or on a ppoll failure other than EINTR, it deliberately sleeps to the deadline so a looping caller never spins. That makes a vanished device look the same as a quiet one. ReadByte in SerialPort then burns its whole wait budget and returns 0, and nothing records that the line is gone. I'll have the function return a result: readable, timed out, or hung up. Hang-ups and poll errors then return at once instead of sleeping. To keep callers from spinning, the header will say outright that after a hang-up the caller must not wait on the descriptor again. ReadByte tries one last Read, in case a byte arrived alongside the hang-up, then marks lineLost_ and returns 0. Write failures with EIO, ENXIO or ENODEV, checked through a small MeansDeviceGone helper, mark it too. The fd < 0 case still just sleeps and reports a timeout.

I'm also moving DevicePathForPortName out of posix into the irdload namespace, declared in a new PortName header next to ClassicPortNumber. That way the "COMn" parsing isn't duplicated across platform layers, and every caller has to be updated.

While here, the read bound becomes a duration instead of a count of 1 ms pauses, so SerialPort takes a milliseconds argument. Tests should pin down two things: a byte that lands late in the wait is still returned, and a silent line returns 0 no sooner than its bound. The hang-up path probably deserves its own test too, for example closing the pty master and checking that ReadByte returns promptly.